Short one-line function bodies are packed onto the same line as their signature in this status/kind helper header. The same happens in the settings image code, the offsets header and the text tables. Formatting should be consistent across the project so that an automated formatter produces no churn and reviews focus on real changes.

Today KindOf, ChannelOf and KindItem in this header are written as single-line functions, with the brace, the return and the closing brace all on one line. MakeStatus and StatusWithKindItem already put their bodies on separate lines, so the header mixes two styles. The same mix shows up elsewhere: potEntry and buttEntry, the flagBit switch cases with return on the case line, the SettingsImage constructor and accessors, BankOfEncoder and NumberInBank, and the item-list getters. This looks like the formatter's settings allowing short functions and case labels on one line. The likely plan is to stop allowing that and reformat the whole tree in one pass, so every file agrees.

This is whitespace only. The bit arithmetic must stay exactly as it is: shifting right by 4, masking with 0x0F and adding 1, and the 0x90 threshold that yields -1. I should not change any logic while I am in the file. The other files change for the same reason. Existing tests should pass unchanged. A formatter check in CI would pin the new style.